Importing a damaged .xls whose allocation chain loops makes FreeXL follow the chain until memory runs out. The isolated reader child then grinds on for up to a minute, and under the address-sanitizer build it can exhaust the checker's memory or outlast a fuzzer's per-input budget. If the parent program is killed meanwhile, the child keeps running. Such files should be rejected promptly as corrupt workbooks, within the time a real full sheet needs. A reader process should never outlive the program that started it.

runIsolated forks a child that reads the sheet with FreeXL and writes the result back through a pipe. The parent waits up to TimeLimitMs, which is 60000, and caps output at 1 GiB. In normal builds the child sets RLIMIT_AS to 4 GiB. Under ASAN no limit can be set, because the sanitizer's own address-space needs rule it out. A chain that loops makes FreeXL keep allocating, so the child either consumes 4 GiB, or an unbounded amount under ASAN, before it dies or the parent's clock runs out. Nothing ties the child's lifetime to the parent's. If the parent is killed, the child runs on.

I'll shrink the budgets. A full sheet of 65,536 rows takes a few seconds and roughly 300 MB of cells, so 30 s and 1 GiB still leave room for real workbooks. Under ASAN memory can't be capped, so time is the only bound. I'll use 1500 ms there, which fits inside a fuzzer's two-second input budget. The child also has to enforce its own lifetime, because the parent's poll loop only helps while the parent is alive. So the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and sets an alarm a little past the limit, at TimeLimitMs/1000+1 seconds. That means the sys/prctl.h include. One edge case: the parent could die before prctl runs. The alarm still covers that.

For tests, a fixture with a looping DIFAT chain (difat-loop.xls) should end up as a bad file that inserts nothing. It should be reported with a message containing 工作簿, within the limit, in both normal and ASAN builds.